Two of our DirectShow filters each carry their own hand-written copy of the reference clock handling and the filter info reporting. Any fix to the AddRef/Release order or the name truncation has to be made twice and can drift. I want both filters to share one implementation of this bookkeeping, with no change in behaviour.

Today SetSyncSource AddRefs the incoming clock before releasing the held one, so passing the clock already held, or null, is harmless. GetSyncSource copies clock_ out and AddRefs it when it is non-null. QueryFilterInfo copies name_ with wcsncpy capped at 127 characters, writes a terminator at index 127, and hands out graph_ with an AddRef. The other filter has the same lines almost word for word. The only difference is that it locks a std::recursive_mutex where this one locks a std::mutex. That difference is why I keep the lock_guard and the null-pointer checks in each method and move only the body into helpers. The helpers take the member fields by reference and return the HRESULT, so they know nothing about locking.

The helpers must live in a shared header or source file that both filters include. Where that goes still needs a look. Each helper has to keep the current order exactly: AddRef before Release, and the terminator at 127. A test should set the same clock twice and check the refcount stays balanced. It should also check that swapping clocks releases the old one, and that GetSyncSource with no clock returns S_OK with null. For QueryFilterInfo, a test should cover a name longer than 127 characters for truncation and termination, and both a null and a non-null graph for the AddRef.